The windows that used to be pushed their button state through setter slots for the main window's view buttons and the meal plan's recipe button now own their own checkable toggle actions. The shared test helper that fills every window slot with a call recorder still fills the old setters and leaves the food table's and shopping list's new toggle providers empty. Tests built on it should keep working and should record when one of those toggles is triggered, in the same call-list style they already check, so they go on showing which window commands a dialog sends.

Today RecordCalledSlots fills slots.Main.SetMainViewButton and slots.Plans.SetMealPlanRecipeButton. Each gets a lambda that writes an entry with its down flag, the main window's also with the button number, into the shared call list. Those setters stand for the old model, where callers told the main window or the meal plan to press or release a button. With toggles now owned by the windows, the setters go away, and this helper stops compiling. At the same time the food table and the shopping list each expose a slot that hands out their toggle action. A dialog under test may now ask for that action and trigger it, so an unfilled provider would leave those tests without a recorded trace.

So I drop both setter recorders and fill the two toggle providers instead. The provider returns a pointer, which means the action has to outlive the helper. The helper is a free function with no fixture to own anything, so I parent each action to qApp, the same way the recipe editor fixture does. I make it checkable so it behaves like a real toggle. Its triggered signal records "name()", which matches the existing entries such as "ShowFoodTable()", so expectations read alike. I write a small local factory, recordedToggle, because both windows need the same thing.

I connect to triggered rather than toggled on purpose. Triggered fires when the action is activated or trigger() is called, never for setChecked, and that is what the call list is meant to capture. A programmatic setChecked from a window showing itself should not appear as a call. The other tests that care about the checked state connect to toggled on their own actions, which suits what they check. The lambda has no context object. That is acceptable because the action lives with the application and the captured record function probably lives as long as the test's list. I should still check that no test outlives its calls list while the action can still fire. Each call creates fresh actions that pile up until the application ends. For tests that is acceptable.

Anything that expected "SetMainViewButton(...)" or "SetMealPlanRecipeButton(...)" entries from this helper has to be rewritten against the new names. The recipe viewer's toggle provider may also need filling here or wherever its users set it up, and that still needs a look.

A test should pin down three things: triggering a command that goes through the food table or shopping list toggle leaves exactly "FoodTableToggle()" or "ShoppingListToggle()" in the list; merely checking the action by program records nothing; and the old setter entries no longer appear.